The description registry that every describe* function fills is still called `description::Parts`. The name doesn't say what the object is: the place where pages, methods, menus and variable families are registered under their oids. The type has been given a clearer name, and the reset-page registration and every other describer should use it consistently.

Right now `describeResetPages` takes a `description::Parts&` called `parts`. It registers the diagnosis and reset pages through `builder`, and four factory-reset method oids through `method` with `description::entry<...>` for each reset function. Nothing about that behaviour needs to change. This is only a rename. The type is now `description::Catalogue`, so this file will not compile until its signature follows. I'm renaming the parameter to `catalogue` as well, so no stale "parts" vocabulary is left in the body. I could keep a `Parts` alias for compatibility, but then there would be two names for one thing. Every describer is being switched in the same sweep: the analog-input functions, the transducer and physical commands, the menus, and the totalizer helpers. So an alias buys nothing.

Whatever calls `describeResetPages` probably needs its declaration updated too, and I still need to check that header. The continuation line with `deviceSpecificReset` keeps its old indentation, which is cosmetic only. There is no new logic to test. The existing description tests should still find the same six registrations under the same oids, and the build itself proves the rename is consistent.